The constant for the number of help-balloon pages has a generic name, and the main dialog's header is about to include the command-rules header. The name should make clear it counts help pages, so it cannot be confused with, or collide with, other page counts.

The rules header declares kPageCount = 11. FirstVisiblePage takes a bool array of exactly that size, and the help test sizes its visible array with it. Until now only the rules code and its test used the header. Now the main dialog's header will include the rules header, so this name reaches every file that includes the dialog. That dialog has its own page controls and layout code, which probably have their own notion of a page count. A bare kPageCount there is ambiguous at best and may clash. Wrapping it in a namespace would change every call site for no real gain, so I rename it to kHelpPageCount. I also make the comment say plainly that the pages are numbered 0 to 10, with 5 and 8 missing.

The value stays 11, and the help order still skips 8. FirstVisiblePage's definition and the HelpFollowsTheFirstVisiblePage test must switch to the new name. The behaviour does not change. With all flags clear, the test should still see -1 and an empty HelpText(-1). The real check is that everything including the dialog header still builds.